The side-by-side benchmark always does everything. It runs the adaptive-recogniser sweep up to nMaximo, and it compares every language at the chosen size. When I only want to re-measure one language, or skip the slow adaptive part, I still have to sit through the whole run. I want command-line options that allow leaving out the adaptive sweep and running the comparison for a single named language. The defaults should stay as they are.

Today main reads only two optional arguments: the size in MB (default 100) and nMaximo (default 1'000'000). It then calls Adaptativos(h, nMaximo) without condition and runs Comparar for every entry in linguagens before printing the Tabela. There is nothing to narrow the run. A quick check of one language, or a run without the adaptive children, still forks all of them.

I can reuse nMaximo rather than add a separate switch. A value of 0 or less is pointless for a sweep over growing n anyway, so I guard the Adaptativos call with nMaximo > 0. I add a third optional argument, a language name, held as a std::string that is empty when absent. The loop over linguagens keeps a language when the string is empty or equals l.nome, so the default behaviour is unchanged.

There are some edge cases. A misspelled name matches nothing, and Tabela gets an empty vector. I should check what Tabela does with an empty vector, and maybe warn about the name. Because the name is positional, choosing a language means passing MB and nMaximo as well. The usage comment at the top needs updating to describe both new behaviours.